VR rule number fields (CGI, CDI, CDO and the like) accept a list by name, as in `CGI:12345'NUMBERSOFROME01'`. Today a long list name can make the typed value exceed the field's length limit, even though only the list's short id is stored. Such values should be accepted and stored with the id. Plain numbers that are too long must still give BAD LENGTH.

A value like `12345'NUMBERSOFROME01'` is 22 characters as typed, but the rule stores only `12345` followed by the list's quoted id. The length check probably runs on the raw text, so it counts the whole list name and rejects the value before the name is ever turned into an id. The fix is to resolve the list name first and check the length of the value that will be stored. Raising the limit is the wrong answer: the stored digits buffer stays the same size, and any bigger limit would still fail for some longer list name. Call forwarding and CTI routing number fields seem to share the same parsing, so the fix probably belongs in the shared number parsing, not in the VR command alone.

The test creates `NUMBERSOFROME01` and adds a VR rule with 22, 24 and 21 typed characters in CGI, CDI and CDO. It pins that each field's digits equal the number plus the quoted id, and that the list is marked referenced. It also pins that plain digit strings still fail with BAD LENGTH and the parameter echoed: 21 ones on CGO, and 25 ones on CGI, which covers a value just past the limit and one well past it. Finally, `C VR PR:0` must release the reference, so that reference counting stays correct once values carry ids.